Queries whose predicates look at namespace nodes, such as r/b[namespace::*], do work that grows faster than the document. Each predicate evaluation leaves behind the namespace nodes it creates, so they pile up across candidates. Work should grow in proportion to the document size.

Right now Holds tests a predicate either as a number compared with context.position or as a Boolean. PredicatesHold loops over a step's predicates and calls Boolean on each. Whenever a predicate walks the namespace axis, m_view creates namespace nodes, and neither caller ever releases them. With many in-scope declarations and many children, every candidate adds its own batch of nodes to the view. The view keeps growing, which probably makes later steps cost more too. A predicate only yields a bool, so none of the nodes it makes can escape. I can take m_view.NamespaceMark() before the evaluation and call ForgetNamespaces(made) after it.

In Holds this means computing the result first and releasing afterwards, with no early return. PredicatesHold needs the same fix. Its early return goes away: the loop stops once holds turns false, and then the release runs. I don't release at a wider scope, because the nodes a path itself returns must survive. For the test, a Declarations shape builds a root with n prefixes and n children. Against it the query r/b[namespace::*] should match n nodes, and the work should grow linearly with n.